The sweep that checks every visible widget for text that does not show whole spends too long on tooltips. For each widget it rests the mouse on it and waits up to 2.5 seconds per try, over as many as three tries. On widgets whose tip is slow or never comes, this adds up across every screen. It matters more now that the sweep will also run on a third, smaller 1024 x 768 screen in the "C" locale, and that runs look at pixels too. The tooltip waits should be shorter, and the header and comments should describe what the checker does now.

Today the tooltip probe runs a loop of at most three tries. Each try first hides the last tip if it lies over the widget. It moves the cursor from the widget's left edge to the rest point, then calls waitUntil(tipUp, 2500). From the second try on, it first hides the text and moves the cursor to the middle of the window, so the next tip waits its full delay, as after a user's pause. A widget whose tip never shows therefore costs up to three 2.5-second waits. That is the slow part, and it repeats for every such widget on every screen and every screen size.

I keep the shape of the loop: the edge entry, the pause from the window's middle and the three tries are what make slow tips come reliably. I only trim the timeouts. The first try, coming straight from the edge, gets 1200 ms. The later tries start from the middle and need the full show delay again, so they get a bit more, 1500 ms. Dropping a try instead would lose one of the two retries that catch a tip missed the first time. The comments at the loop head say "once more" and should now say twice at most, from the middle. That also makes the separate comment on the tries > 0 branch redundant. The file header should name the third 1024 x 768 run in the "C" locale and the pixel-level checks, though the CTest setup for that run probably still needs a look.

A test should confirm that widgets with tooltips are still reported on all three screens with the shorter waits, and that no tip is falsely reported missing.